Today, only Ctrl-C and SIGTERM make a batch run clean up its hidden temporary spread files before it ends by that signal. When the terminal closes (SIGHUP) or someone sends SIGPIPE to the process, the run dies and leaves those files behind. All of these signals should clean up the same way and end the program by the signal.

EndingSignals() builds the set that RemoveTemporaryFilesOnEndingSignals blocks with pthread_sigmask before a helper thread sigwaits on it. Right now that set holds only SIGINT and SIGTERM. A hangup or a SIGPIPE still kills the process by its default action, so the temporary files stay. The fix is to add SIGHUP and SIGPIPE to the same set. The existing path already handles blocking, waiting, removing the files and ending by the signal, so it needs no new handler.

SIGPIPE needs care. A SIGPIPE raised by writing to a closed pipe goes to the thread that wrote. That thread has the signal blocked, so the signal stays pending there, the write fails with EPIPE, and the program keeps running. Only a SIGPIPE sent to the whole process reaches sigwait. Under nohup, SIGHUP is ignored from the start and never becomes pending, which matches the current comment about ignored signals, so I'll extend that comment. The test should loop over all four signals with one worker and wait until the run is part way. It should then check that the run ends by the signal, prints nothing, leaves no hidden files, and keeps the first spreads whole.